Choosing "no blank" for a plate format writes the empty blank file, and it also overwrites the blank values and lapse held by the current run. Selecting a blank should change only the format's stored blank file. A run should take its blank when it starts, like any other blank in use.

Right now WriteEmptyBlankFile takes a BlankRecord by reference. Besides writing "none", "acqlapse=30", the header and zero wells to the blank file, it zero-fills the first kDataLines entries of record.blankValue and sets blankLapse to 30. BlankController passes runs_.runBlank(), so a choice made in the blank list reaches into the live run record. The run record now keeps its own BlankRecord, copied into the run when the run starts, so this side write is redundant at best. During a run it is wrong. I drop the record parameter and the two assignments and leave the file writing untouched.

The header comment changes to say the next run's start copies the file in. The one caller stops passing runs_.runBlank(). Whether anything else still calls runBlank() needs a look. The test loses its record setup and the checks on blankLapse and the cleared wells. It still pins the exact file bytes, the "none" header, writing with no store folder at serial 0, and refusal of an empty code or "../w24".